Opening an encrypted Paradox table (version 5 on) accepts some wrong passwords. For example, a table written with the password "secret" opens with "secretsecret". The reader should accept only the password that actually matches the table, the way Paradox itself does. Any other password must fail with the existing "is protected by a password, and the password given does not match" error. The tests should also confirm that the password information the fixture writer puts in the header matches, byte for byte, what the reader expects. This should hold for a wide range of passwords, including long and unusual ones.

Today `ReadHeader` keeps only the two bytes at 0x5C and 0x5D of a version 5+ header, as `TParadoxKey Key`. `Unscramble` compares `ParadoxPasswordKey(password)` against that key. Those two bytes are only the scrambling key, and different passwords can share one. So a password like "secretsecret" passes the test for a table protected by "secret". The header comment already describes 0x5C as a u32 password checksum, and `Encrypted` is taken from the four bytes not all being zero. The reader, though, ignores the last two bytes.

I could keep the two-byte key and add a second comparison for the other two bytes. But the layout comment says the first two bytes of the check are the key. It is cleaner to hold the whole four-byte value as a `TParadoxCheck`, copied in one go with `memcpy`, and compare it with `ParadoxPasswordCheck(password)`. `KeyKnown` keeps its role of marking that this layout applies, which it does not in versions 3 and 4. `UnscrambleParadoxBlock` then receives the check rather than a separate key. I still need to look at it and at the writer so that both take their key from the first two bytes. The layout comment should stop calling the field a u32 checksum and describe it as a four-byte check. I won't change anything about the scrambling itself.

The writer test gets renamed and now reads four bytes. It asserts the header is at least 0x60 long and compares all of 0x5C to 0x5F against `ParadoxPasswordCheck`. The empty password must still give an all-zero check, since a zero value means no password. I am widening the password set with "abc", a 254-character string of varied bytes, its 100-byte prefix, and the existing 255- and 256-character cases, so length limits and byte values across the range are covered. The failure test gains "secretsecret", which shares the scrambling key but not the check, and it must report the mismatch error.